The CLI subcommands currently register themselves through static registrar objects, each with a priority number, and keep their parsed options in per-command shared or static state hidden inside each source file. The order in which commands appear depends on these scattered numbers, and the option state lives outside any single owner. I want every subcommand, starting with analyse, to be added explicitly from one central place. Its parsed options should live in one shared structure that the caller owns, so that wiring and lifetimes are visible and predictable.

Today the analyse file defines AnalyseOptions inside an anonymous namespace. A CommandRegistrar with priority 120 builds a shared_ptr to that struct. It then binds --variant, --pool, --jackpot and --counts to it, and captures the pointer in both the CLI11 callback and the ctx.action lambda. The command is only reachable through static initialisation, and the options live as long as some lambda holds the pointer. Sibling files, such as brief, even use a function-local static.

I'll replace the registrar with a plain function, addAnalyseCommand(CLI::App&, CliContext&, CommandOptions&), declared in a shared cli_commands.h header. The options become options.analyse inside a CommandOptions aggregate. AnalyseOptions therefore moves into that header, and I drop its local definition and the <memory> include. runAnalyse and parseCounts stay in the anonymous namespace, so the namespace now has to close before the new function.

Binding by reference instead of by shared_ptr is the one real hazard. The callback and ctx.action now capture &opt, so whoever calls this must keep the CommandOptions object alive until the action has run. I'd rather have that single, visible lifetime than hidden ref-counting. The kombin, brief and sensation files get the same treatment, and the central builder that calls each add function still needs a look to keep the subcommand order the old priorities gave.

A test should parse "analyse --variant …" with and without --pool, --jackpot and --counts. It should check that the action sees the parsed values and that a missing --variant is still rejected as required.